Repainting the profile plot is slow on long profiles, both at fit-all zoom and when panning zoomed in. The cost grows with the number of line pieces and markers, even where many markers end up stacked on the same few pixels. It matters because the plot is meant to stay responsive while the user pans or selects a PVI. The plot should look the same as it does now. Stacked markers of one kind may collapse into one, and overlapping filled markers should no longer leave holes. The repaint benchmarks should measure a window that is actually exposed.

Right now `PlotScene::Layout` merges every visible line into one of two `QPainterPath`s, `design_` or `tangents_`. `AddPolyline` starts a new subpath with `moveTo` for each line and already skips points closer than `kMinStep` to the last kept one. Markers go the same way: `AddMarker` appends ellipses, tick strokes or closed triangles into `pviMarks_`, `ticks_` or `extremes_`. `Paint` then issues one `drawPath` per group. `PaintSelected` rebuilds two more paths on every paint, using the same helper.

The cost is in stroking. A single path with thousands of subpaths goes through the stroker as one unit. The rasterizer then gets one large polygon that holds every edge of the road, and the work grows badly with the edge count. The marker paths have the same problem. At fit-all zoom, many markers also land within a pixel or two of each other, so they are drawn on top of one another for nothing.

I want to keep the geometry in its simplest form instead of in paths. Each line piece becomes its own `QPolygonF`, drawn with `drawPolyline`, so the stroker sees many small polygons. Ticks become a vector of `QLineF` drawn with a single `drawLines`. PVI marks become points drawn with `drawEllipse`, and extremes become small triangle polygons. I considered keeping the paths and splitting them into chunks. That still pays the `QPainterPath` overhead and picks an arbitrary chunk size, while per-piece polylines follow the drawing's own structure. `PaintSelected` can draw straight from the drawing without building a path, because it only touches one PVI's lines.

For stacked markers, I keep a "last accepted" point for each marker group: PVIs, curve ticks and extremes. A marker is dropped when it is within a small device spacing of that point in both x and y. It compares only against the previous kept marker of the same group, not against all of them. That is cheap and fits markers that arrive roughly in station order. The starting sentinel sits far off-screen, so the first marker always passes. There is one visible side effect I accept and prefer. `QPainterPath` fills with odd-even by default, so overlapping triangles or PVI circles in one path could cancel out and leave holes. Filling them one by one removes that. Dashes on tangent lines may restart per piece, which needs a quick visual check. The `near` rectangle filter and the `kMinStep` thinning inside each polyline stay as they are.

The member types in the header have to change to vectors of `QPolygonF`, `QLineF` and `QPointF`. In `Layout`, `grid_` and `chainLines_` stay paths and are reset as before, while the new containers are cleared. Any other code that reads the old path members probably needs a look. In the benchmarks, the widget should be confirmed exposed before timing starts. Otherwise a repaint may not really rasterize, and the numbers would flatter either version. A window that never appears should skip with an error instead of reporting a number.

The benchmarks should show the gain at fit-all and zoomed in. Beyond timing, a test should pin down a few behaviours. Markers of one kind closer than the spacing in both axes collapse into one. Markers of different groups at the same spot are all kept. Every visible line piece yields exactly one polyline, with its final point always kept. The selected PVI still draws its design lines and its larger circle.